The command-line transfer tool handles one bank or patch at a time, so there is no way to back up or restore a whole instrument in one run. Users want a single backup or restore that covers the writable banks, and on a Matrix-6 also the splits and master settings. It should be paced properly, read the instrument's answers itself, and stop cleanly if the MIDI input is lost.

Today every incoming SysEx message goes to onSysex and then straight to engine_.handleSysex. The only driver loop, runUntil, repeats passes until a done predicate holds and sleeps on processEvents(WaitForMoreEvents). A whole-instrument run needs something different. It is a state machine that sends requests at given times and reads the replies itself, and the engine must not also act on those replies. So I am adding a tap hook that sees each message after onSysex, and when it returns true the message does not go on to the engine. I am also adding runMachine, which sets the tap to machine.take and clears it again when it returns.

Reusing runUntil would not work, because its wait has no deadline and the machine's next message would be late. In runMachine I wait until machine.nextDue(), capped at kStallCheck, using a single-shot precise QTimer. When the wait rounds to zero I just do a non-blocking processEvents. If host_.problems is not empty, for example after the input is lost, I cancel the machine and keep ticking until it reports finished. Tests should check that a tapped message never reaches the engine, that an untapped one still does, and that the tap is cleared after the run.